Building a text plan for a record is slow on drawings with many polylines. This is because the type check is done as a string comparison for the record and for every follower vertex, and a record can be planned twice when read ahead. I want these type checks to be cheap, without changing which parts are produced or how they are flagged.

Right now planOf compares record.type against the literal "POLYLINE". For each follower it compares follower.type against "VERTEX". The comparison inside the followers loop runs once per follower, and when a record is read ahead the whole plan is built again, so that work doubles. The RecordType class seems to allow comparing as numbers once a value is constructed. Comparing against a literal probably builds a temporary or falls back to comparing strings each time. So I'll build the two RecordType values once as function-local statics and compare against those. A file-scope constant would also work, but a local static keeps them beside their only use, and its initialization is thread-safe.

Behaviour must stay the same. Non-polylines return true after one part. A polyline's followers must still be contiguous in the text, or the function returns false. Each follower is flagged as either a vertex or not a vertex. I still need to check that RecordType equality against a record's type matches the old string comparison, including case. A test should plan a polyline whose followers mix VERTEX and another record type, and check the flags and lengths. It should also check that a gap in the text still fails.